Three places each reach into the control panel and enable or disable its buttons with their own copies of the same null checks: the main window, the address input code and the sector view's step controls. The panel should own the enabling of its buttons, so the logic and the list of device buttons live in one place.

Today the main window's OnControlPanel keeps its own static list of IDM_NEXT_SECTOR, IDM_PREV_SECTOR and IDM_ADDRESS and disables each one when no device is open. The input code has a private EnableAddressButton that calls GetDlgItem without checking the result. The sector view's EnableStep repeats the hwndControl and button null checks inline. I want the control panel file to provide EnableControlButton(id, enable), which returns early when hwndControl is NULL and skips a missing button. EnableControlButtons(enable) walks a single kDeviceButtons list. Both get declared in the header, and the three callers switch over to them.

A side effect is that the address button path gains the null-button check it lacked. EnableStep passes a UINT, so it needs a cast to int. A test should check that a closed panel and an unknown id are harmless no-ops, and that opening the panel with no device leaves all three buttons disabled.